In the lists tree, a list's tickers only open through a double click, and a double click also switches the list on or off. The two meanings get in each other's way, and a double click on a list's check box does not behave like two clicks on an ordinary check box. What I want: selecting a list opens it. One click on its check box toggles it, saves that to the settings file and selects it. A double click on the name toggles it exactly once. A double click on the check box acts as two separate clicks. A test should hold all of this in place.

At present the tree is built with setExpandsOnDoubleClick(false). Its itemDoubleClicked signal goes straight to OnTreeDoubleClick, which toggles the current list and writes its checked state. currentItemChanged only forwards to OnTreeSelection. Nothing opens a list on selection. A double click that lands on the check box also reaches the delegate's own check-box handling, and that probably gives three toggles: one on the first release, the OnTreeDoubleClick one, and one on the final release. The user sees the list flicker through states instead of ending where two clicks would leave it.

The window code changes alongside this. The currentItemChanged handler expands a node that has children before it calls OnTreeSelection. The itemDoubleClicked handler skips OnTreeDoubleClick when the item equals checkClicked_, meaning the first click of the double click already hit the check box. That keeps the double click on the name working as it does today. I want tests that drive real mouse events rather than calling OnTreeDoubleClick directly, because the bug lives in how Qt's view, delegate and signals interact.

The fiddly part is finding the check box on screen. Hard-coding an offset would depend on style and font, and the tree now keeps the desktop font instead of a fixed small Tahoma. So I build a QStyleOptionViewItem with the check-indicator, display and decoration features and the item's visual rect and text. I then ask the tree's style for SE_ItemViewItemCheckIndicator and click its centre. A double click has to be replayed the way the window system delivers it: press, release, double-click event, release. QTest::mouseDClick alone would skip the first click, which is exactly the one that matters.

The test starts from three lists. Selecting the third must expand it. A single click on the first list's check box must set its Record.Checked to 0, write "0" under its "checked" key in the settings file, and, since the click also selects it, leave it expanded. A double click on the centre of the third list's name must write "0" for it, meaning one toggle. A double click on the second list's check box must leave Record.Checked at 0 and the item's check state Unchecked, the result of two clicks rather than three. The starting checked values in kThreeLists still need a check, so that these expectations really tell one toggle from three.